Scoring a large gene family with the dated model can take far too much memory. When a family's clade graph is not a single rooted tree, the scorer keeps many gene nodes' vectors alive at once. Each of those vectors spans a whole time slice, so a slice with many steps makes every held vector large. We want such families to score within a bounded memory budget and give the same log-likelihoods as before, up to rounding. Small families and plain rooted trees should keep scoring as they do today, with no extra planning cost.

Today a DatedExtinction keeps one TimeSlice per interval. Each slice holds per-step rows: e_steps with steps + 1 rows, and decay and gain with steps rows each, all of the slice's width. How large a gene node's vectors are for one slice grows with that slice's steps. A clade graph with many clades and splits holds many of those vectors together, which is where the memory goes. The model build already cuts a slice that carries many expected events. I can reuse that idea and cut long slices into shorter pieces after the model is built, without touching how the steps are laid out.

The new function builds a second model. I don't want to copy the whole model and then replace its slices, because the rows would briefly exist twice. So I copy each scalar and tree field by hand, copy short slices and zero-width slices as they are, and cut the others. Each cut slice becomes ceil(steps / most) pieces. The first `steps % count` pieces, counted from H, get one extra step. Every piece keeps the slice's dt and branches. Its t_end moves back by the steps already used times dt. It takes the slice's own rows over its range, with e_steps carrying one extra row. Only the piece at the later boundary keeps `ends`. The pieces are built from H backward but pushed in reverse, so the slices stay in increasing time. Then plan_storage runs on the new model to set up its layout. A value of zero for `most` is a fault. The header comment should warn that adding a field to DatedExtinction means adding it to this copy.

The caller builds the piece model lazily, only for families whose estimated held bytes exceed a threshold and that are not a single tree, and reuses it after that.

Tests should check, over several seeds, both rates regimes including rescaling, and `most` values of 1, 2 and n_steps − 1, that piece scores match whole-slice scores to a relative 1e-12. They should also check that the cut model has more slices and the same e_top, and that the caller's choice to use pieces never changes the result.